When the tracking stream stops, the tool visualization panel leaves the tool mesh and its direction line yellow at their last pose, as if the tool were still seen. Nothing tells the user that the samples have stopped. The panel also does not say when the tool's calibration leaves something unknown, such as an axis that is not calibrated. The insertion read-out cannot judge whether a path lies inside the region where the registration holds.

The panel should show a stopped stream the same way it shows a tool that is not seen. It should warn in plain words about gaps in the calibration. It should pass the planning region on to the read-out. Without these, a user may trust figures that are stale or undefined.

Today the panel redraws only in updateVisualization. That call is queued from the algorithm's signalToolUpdated with only one call waiting at a time, so it runs only after samples arrive. It reads lastToolMatrix and calls colourToolObjects with that optional. A present matrix means yellow at the pose, and an absent one means red left in place. When no samples arrive at all, nothing runs. The tool keeps its last colour and the dependents connected to visualizationUpdated never learn that anything changed. Staleness used to be worked out inside the read-out from the time since the last sample. But that check only runs when the read-out is asked, and the tool objects never turn red for it. Waiting on the stream cannot fix this, because the absence of samples is the problem.

So I want a QTimer owned by the widget. start starts it at kStaleCheckMs, which is 100 ms, and stop stops it. Its timeout calls a new checkStale. Once no sample has come for kStaleAfterUs, checkStale shows the tool as not seen and emits visualizationUpdated once. An m_staleShown flag keeps that to a single emission until a new sample arrives. updateVisualization clears the flag, and start resets it. Because checkStale changes the scene, it should probably take m_mutex the same way updates do.

To show "not seen" while keeping the last pose, colourToolObjects needs an explicit seen flag instead of reading it from whether the matrix is present. Sample updates pass tool.toolMatrix together with its has_value(). The stale path can ask for red without moving anything. To get the sample time, the pose and the calibration state consistently, I read a ToolSnapshot from the algorithm instead of separate getters. That needs only a forward declaration in the header. The navigation scene already takes the same snapshot and runs judgeFigures on it. The panel and the scene should agree on what stale means.

The calibration warning is a word-wrapped QLabel in dark red, placed in the vertical layout above the read-out. showCalibrationWarning fills it from the snapshot using calibrationWarning, and hides it when there is nothing to say. stop hides it too, so a stopped panel shows no leftover warning. A calibrationWarningLabel accessor lets tests reach it.

setInsertionPath takes an extra parameter, a std::optional<Eigen::AlignedBox3d> region, and passes it on to the read-out's setPath. An empty region means no registration judgement. The header therefore includes Eigen/Geometry instead of Eigen/Core. Every caller of setInsertionPath needs a look and an update to supply a region or nullopt. The doc comments on the class and on visualizationUpdated have to mention the stale emission as well.

Tests should check several things. After samples stop for longer than the stale threshold, the tool objects turn red at their last pose, and visualizationUpdated fires exactly once across several timer ticks. A new sample clears the stale state, and a later stop gives a fresh single emission. stop followed by start resets everything. The warning label is hidden for a fully calibrated tool, shows text for a partial calibration, and hides again on stop. The region reaches the read-out unchanged, including the empty case.